The install-data generator writes earrings, necklaces and clothing, but a fresh install still lacks the shell artwork and a seeded hairstyle database. Without them the installed tree is incomplete. The generator should produce both, and it should exit with an error when the hairstyle database cannot be written.

Right now main writes the component families through installdata::writeEarrings, writeNecklaces and writeClothing into the Writer `out`. It then prints every entry of out.failures() to err and returns 1 if there are any. Nothing yet produces the shell art or the hairstyle database, so I am adding two calls after the clothing step. Both work on out.root() rather than on the Writer itself, so each writes straight under the install root. The art writer returns nothing. The database seeding returns a QString that is empty on success. When that string is non-empty I print it and return 1 at once, and the failures loop that follows is skipped.

I could instead record the database problem through the Writer's new fail() so it lands in the common failure list. That would delay the report until the loop. I probably prefer stopping early: a missing or broken database makes the output useless. Both new headers have to be included. A test should check two things: a successful run leaves the art and the database in the root with exit status 0, and a seeding failure shows its message and exits with 1.